The workbook calculation keeps two separate records of formulas that don't get computed: the ones the calculator reports, and the ones never handed to it, such as empty formulas or data tables. Every check, clear and erase has to handle both records. I want a single record of uncomputed cells with their reasons, so the bookkeeping is simpler and harder to get out of step.

Today `WorkbookCalculation` keeps `notComputed_` for cells the calculator did not compute and `unregistered_` for formulas `registerSheet` never passed on, for example an empty formula text. `allComputed` checks both, `start` clears both, and `applyChanges` erases a changed cell's key from both. Both maps are keyed the same way and carry a reason string, so the split buys nothing. I'm folding everything into `notComputed_`. `registerSheet` writes "the formula is empty" and the other skipped kinds straight into it, `allComputed` becomes a single emptiness check, and the comment says it now holds both sources. I also drop the `const_cast` by making `registerSheet` take a non-const `EngineWorksheet&`. The local `keyOf` helper gives way to a `formula::cellKey(CellAddress)` overload, with `cellOfKey` next to it.

One thing still needs a look. Wherever the calculator's results fill `notComputed_`, they must not wipe out the unregistered entries, for example by clearing the map after registration. `logNotComputed` may also have reported the two maps separately. A test should check that a workbook with an empty formula reports `allComputed` as false. It should also check that editing that cell removes the entry.